The waypoint store currently pops up its own message boxes, for example when an active route cannot be deleted or when the waypoints file is damaged. That makes it awkward to test and to reuse. The store should report problems to its callers and show nothing itself. Each caller, the navigator included, then decides what the user sees, so that nothing is lost or shown twice.

Today the navigator's save callback calls m_store.Save() and ignores whatever it returns. Any save failure reaches the user only because the store shows a box itself. In Stop(), the temporary route is deleted with m_store.DeleteRoute(pRoute), again with the result unused. Once the store returns a CError instead of showing boxes, the navigator has to show the save error itself. The plain fix is to wrap the save in ShowErrorBox, which is what the map page and the waypoint list do around their own saves. That needs shell/message_boxes.h included here.

The delete in Stop() is different. SetActiveRoute(nullptr) runs just before it, so the route is no longer active when it is deleted, and the only refusal the store tests check for, "active route not deleted", cannot happen at that point. I discard the result with an explicit (void) and add a comment saying why, rather than showing a box the user should never see. If the store's DeleteRoute is marked nodiscard, the cast is needed anyway. The store tests should check that refusal and damage come back as errors, with the right text and icon, and that no box appears until a caller calls ShowErrorBox.